The keep-alive tick in VideoServerLink drains the reply socket by making two system calls per datagram: a zero-timeout readiness wait, then the receive. The tick runs periodically, so this is needless overhead. It should do one non-blocking read per datagram. The behaviour must stay the same: keep-alive replies reset the miss count, and the first other server datagram ends the poll.

Right now keepAliveTick loops on replySocket_.Wait(kWaitReadable, 0) returning 1 and then calls recvfrom with MSG_TRUNC. When nothing is queued, the zero wait returns something other than 1 and the loop stops. A per-call MSG_DONTWAIT on recvfrom gives the same result in one step. An empty queue comes back as -1 with EAGAIN, and the existing n < 0 break already covers that. So I can make the loop unconditional and add MSG_DONTWAIT next to MSG_TRUNC. I'd rather not set O_NONBLOCK on the socket itself, because other readers of replySocket_ probably count on it blocking.

The rest of the loop body stays as it is. Datagrams not from the server are skipped, keep-alive replies reset the miss count, and anything else breaks out. One difference: any other recvfrom error now also ends the loop. Before, Wait reporting readable and then recvfrom failing ended it the same way, so this is equivalent. A test should send a few keep-alive replies followed by a non-keep-alive datagram. It should check that the miss count resets, that the loop stops at the other datagram, and that a tick with an empty socket returns immediately instead of blocking.